When a contact is asked to call back so that a file can be sent, the send waits with nothing watching it. If the call-back never comes, the waiting send is only forgotten, and the user is never told that it did not reach the contact. The plug-in also puts up a separate error box for every transfer that ends badly, and several "accept this file?" questions from the same peer can be on screen at once. Unanswered call-backs should end in a clear notice. Error boxes that arrive close together should come as one, and only one question per peer should be open at a time. Unloading should end the waits at once and drop any boxes not yet shown.

Today the plugin holds a `p2p::CallBackRequests` built from a cap, `kCallBackWaitMs` and the tick count. Connection threads reach it only through `TakeCallBack(uin)`, which says whether a code-3 connection was awaited. Nothing runs when a wait expires, and `Stop` just calls `Clear()`. `TellUser` turns each report into a `UserNotice` and spawns a detached thread per notice to show the box, so a burst of failures opens a burst of boxes. `ReceiveFile` asks its question with nothing that orders the questions, so two offers from one peer can open two boxes.

I replace the member with `p2p::AwaitedCallBacks`. It keeps the send waiting for each call-back and has a thread of its own, started in `Start`. When a wait runs out after `kConnectionLimits.callBackMs`, it hands the unanswered send to `p2p::EndUnanswered` through the connection services, which tell the user through a new `TellUnreached`. It probably also needs `SendPacket` to reach the host. The services then expose the whole `CallBacks()` instead of a bare take. Boxes go through `transfers::NoticeBatches`, which gathers notices for `kNoticeGatherMs` and shows them on a detached thread, so the per-notice spawn helper goes away. `transfers::QuestionTurns`, built with `offerMs`, is passed into `ReceiveFile` and on to `PlatformTransferSide`. There a question waits for its peer's turn and counts as a refusal if the transfer is stopped or the turn does not come in time. `ConnectionSet` now takes the whole limits struct.

Order in `Stop` matters. `notices.Stop()` comes right after `transfers.StopAll()`, so boxes not yet shown are dropped. `callBacks.Stop()` must come after `WaitReportsDone`: the call-backs thread reports too, and stopping it there lets it end at once instead of waiting for the host's thread to serve a host call. The constructor lambda captures `this` and uses `connectionServices`, which is built later in the initializer list. That works only because the watcher starts in `Start`, so I keep it there. The header comments about what the plugin keeps, what `Start` does and what `Stop` ends must be updated to match.

The test probe needs to follow. It should record the unreached sends and the packets sent through the host, expose `CallBacks()`, and accept a replacement connect. Tests should pin four things. An awaited call-back that never arrives is reported as unreached after `callBackMs`, and a served one is taken only once. A second question for the same peer waits, and becomes a refusal when its transfer is stopped. Notices that arrive within the gathering window come out as one box. Stopping ends the waits without blocking.